The plain-language findings on the play page's debrief always write their figures in English style: a decimal point and English digit grouping. The tables right beside them in the same window follow the window's number locale. So a user with a comma-decimal locale sees "57.5" in a sentence and "57,5" in the table just below it. The findings should use the same separators as the window they appear in. Reports and other callers that want the C/English style should keep getting exactly what they get today.

At the moment the finding sentences are built from free helpers in the anonymous namespace. `money` formats through `reportText` with a fixed `kSentenceStyle`, which is a default `NumberLocale` with digit groups, dollars, "-" and 2 decimals. `units` rounds to tenths and formats the result with `exactDecimal`. The chase correlation uses `fixedDecimal(..., 2)` directly. Nothing in this path knows the window's locale, so every figure comes out with a '.' decimal point. `PlayPage::showDebrief` calls `debriefFindings(d)` with no way to say otherwise.

I'll give `debriefFindings` a `NumberLocale` parameter that defaults to `{}`. That keeps the report path, which wants C's separators, unchanged. `PlayPage` will pass `windowTextStyle().locale`. Inside the file I'll gather the formatting into a small `SentenceNumbers` object that builds its `ReportTextStyle` from the given locale and otherwise keeps the same settings as before. Money goes through `reportText`, so grouping and the decimal separator follow the locale automatically. I'll add an `ExactDecimal` overload so exact amounts don't have to round-trip through double. `units` and `ratio` are deliberately ungrouped ("1000", "0.87"), so I don't want to route them through `reportText`. I'll keep `exactDecimal`/`fixedDecimal` and swap the first '.' for `locale.decimalSeparator`. Only one point can occur in those strings, so replacing the first match is enough. A '-' sign on a negative correlation comes before the point and is left alone. Inside `debriefFindings` I'll bind local `money`/`units` lambdas to the object, so the many sentence-building lines keep their current calls without each one being rewritten.

An alternative is making the style a global or thread-local. That would be simpler at the call sites but would leak one window's locale into other callers, so passing it explicitly is better. The header needs `support/number_format.h` for `NumberLocale`, and its comment should say the figures follow `locale`. There may be other callers of `debriefFindings`; they still need a look, but they compile unchanged through the default argument.

Tests should pin a few things. The default-locale output must be byte-identical to today's sentences, for example "53", "57.5", a grouped dollar amount, and the correlation "0.87". A comma-decimal locale must render units as "57,5" and the ratio with a comma. Money must take that locale's grouping and decimal separators. Whole-unit values like "1000" must stay ungrouped and have no separator inserted.